The records grid now builds each cell's text straight from a record's stored bytes and no longer from a decoded record. The fuzz test does not check that these texts match what decoding gives, so a mismatch could show learners wrong values unnoticed. Every record the fuzzer reads should have all ten columns cross-checked.

For every record it reads, the fuzz target takes the stored slot bytes, zero-pads a short one to kRecordDataSize, and checks that EncodeRecord of the decoded record gives back those bytes. The viewer no longer goes through DecodeRecord. Its model keeps raw record bytes and asks RecordCellText for one column at a time, so that path can drift from the decoder. The fuzzer already has both sides at hand, the decoded record and its padded slot, so I compare them there.

For each of the kRecordColumns columns I build the expected text from the decoded record. Numbers are plain decimal. The name is trimmed, as the header says the viewer shows it. Accuracy, time used, kind and saved-at are used as stored. Each one must equal RecordCellText on the slot with that column cast to RecordColumn. Using the padded slot matters, because a short trailing record is read as if it were zero-filled. The expected values have to follow the enum's stored order. I do not check RecordNumberField or RecordTextBytes here.